When the screen picker's overlay windows are set full screen on a platform where the main window is kept on top, the window manager raises them above that main window, so it ends up hidden behind the overlay. The overlay should go full screen only where a compositor must place it, and it should still cover every screen.

Today the test for a non-waiting, non-colors-only pick session only checks that the visible windows' geometries together cover the screens, and that there is one window per screen, or a single window when FakeScreenGrabber::perScreen() is false. It says nothing about window states. Making every pick window full screen is what lets a compositor place it. But under a plain window manager, full-screen windows are lifted above the main window we keep on top, and that defeats keepsMainWindowOnTop.

The picker code itself probably needs to choose the full-screen state from the grabber traits. Where the main window is kept on top, it should rely on geometry alone. The test should pin this down for each pick window: Qt::WindowFullScreen is set exactly when m_grabber->traits().keepsMainWindowOnTop is false. The coverage and window-count checks should keep passing in both configurations, so the fake grabber needs to be run with that trait both on and off.